When a number overflows its field and switches to scientific form, a pattern with fewer than two decimals ("0", "0.0%") keeps its own few decimals, so the result shows fewer than three significant digits. Such results should always keep three significant digits, and values that fit should stay in the pattern.

The documented FitNumber rule uses Format(value, pattern) while the text fits maxChars. Past that, it switches to scientific form with the pattern's decimals, and fewer where the field is too narrow, but never fewer than two. It also says a pattern with fewer decimals keeps its own. That exception is the problem. A "0" or "0.0%" pattern then yields one or two significant digits for a value near 1E+300, which defeats the stated aim of never cutting a result below three. I want the scientific fallback to use the pattern's decimals raised to at least two. So "0" gives "1.28E+300", "0.0%" gives "1.20E+300%", and narrowing still stops at two. I also want to state plainly that a value which fits its field in the pattern is still shown in the pattern.

The floor belongs in FitNumber itself and not in each caller. The comment calls it the one place the rule lives, used by labels (core/ui/FittedText.h) and by grid cells. The implementation, probably further down this file or beside it, needs the same minimum of two decimals. Callers that assumed a zero-decimal scientific form need a look. Tests should pin the "0" and "0.0%" examples, a negative value in a very narrow field still giving "-2.76E+275", and a fitting value staying in pattern form.